Ellipses (and elliptical rounded corners) whose bounding box spans close to the full 32-bit coordinate range come out wrong. A side can be up to 2^32 − 1, which does not fit in the 32-bit width and height the shape carries. The row-span arithmetic also runs past its intermediate range for such sizes, so rows can be empty or garbage instead of the inscribed ellipse. Every row of any box whose coordinates fit in 32 bits should get the exact pixel span, so very large shapes fill the same way small ones do.

EllipseRow computes room = w²·(h² − dy²) and compares d²·h² against it to find the widest allowed |2x + 1 − w|. It does this in signed __int128. When w and h are near 2^32, room approaches (2^32)^4 = 2^128, which is past the signed 128-bit maximum. The comparison in fits then wraps. The `room < 0` check is also useless: dy is 2y + 1 − h with 0 ≤ y < h, so |dy| ≤ h − 1 and h² − dy² is never negative. Upstream, RoundedBox::Ellipse takes r.Width() and r.Height() into int32 fields, and those overflow before EllipseRow ever sees the size. So the corner fields move to int64, and Ellipse subtracts right − left and bottom − top in 64 bits. Other users of cornerWidth and cornerHeight probably need a look for narrowing.

I switch the arithmetic to unsigned __int128 rather than rescaling or dividing. (2^32 − 1)^4 fits under 2^128, and the exact comparison stays exact. I square |dy| explicitly, with no sign to carry. Unsigned has no overflow headroom past the top, though. So d must never exceed w, because d ≤ w keeps d²·h² ≤ w²·h² within range. I clamp the long-double sqrt guess to w, since rounding could push it past. The upward correction loop stops at d < w. The downward loop and the parity adjustment stay as they are.

A test should pin down a box spanning the int32 extremes. The middle row should span the full width, and the first and last rows should be narrow and mirror each other. Row spans should be symmetric about the center. Small boxes should match a brute-force check of the inequality, so the guess-and-correct logic does not regress at w = 1 or 2 or in odd/even parity cases.